The window's placement file is handled too bluntly. If a folder sits where the placement file should be, the window should still open at its default position, and closing it must leave the folder untouched. If the placement file is a symbolic link, the window should read the placement through it, and on close write the new placement into the file the link points to, keeping the link in place. Users who keep settings elsewhere and link to them rely on this.

Today WritePlacement writes the text to a temporary file next to ini_path and then renames it over ini_path. When ini_path is a symlink, that rename replaces the link with a regular file, so the linked file never sees the update and the link is lost. When ini_path is a folder, the rename would at best fail, and nothing checks first what is there. ReadPlacement opens whatever is at the path. A FIFO would block in open(), and an oversized file is read only up to kLargestFile. I plan to have ReadPlacement accept only a regular file no larger than kLargestFile and otherwise return kDefaultPlacement. In WritePlacement I resolve a symlink with weakly_canonical, refuse any existing target that is not a regular file, and build the temporary file beside the target so the rename lands on the real file. Resolving the link, instead of writing through it in place, keeps the temporary-file-and-rename step intact.

The tests need to pin two behaviours. First, with a directory named QuillmereS.ini, the form opens at the default QRect(10, 10, 500, 500), and after close the path is still a directory. Second, with QuillmereS.ini linked to kept.ini, the stored geometry is restored. After moving the window and closing it, the path is still a symlink and kept.ini holds the new Left. These tests need QFileInfo, so it gets included.